The report progress test only gets hold of the progress dialog when the dialog shows up as a modal widget. A progress dialog that appears without being application-modal is missed, so the title, rows-done text and cancel path go unchecked. The test should catch the dialog whenever it becomes visible.

Today ReportProgressTest attaches its checks through test::WhenModal<QProgressDialog>. The callback records the window title, waits with ServeEventsUntil until RowsShown(dialog.labelText()) is above zero, and then goes on to the progress and cancel checks. Judging by its name, WhenModal probably fires only when the dialog becomes the active modal widget. A QProgressDialog is normally shown by a timer once its minimum duration passes, and it may be window-modal or not modal at all, rather than entering its own modal loop. In that case the watcher probably never fires and the test fails for the wrong reason.

I'll switch to a watcher keyed on the dialog being shown, test::WhenShown, and include its header in place of the modal one. That follows the visibility the test actually cares about, instead of forcing the production dialog to be application-modal just to satisfy the test. The callback body stays as it is. The helper needs a check that it fires only once for each dialog, and that it still fires when the dialog shows late, after several ticks. The test should still pin the title, the rows-done count, and that cancelling leaves the old file untouched.